The calculation window shows design candidates and check results only on screen. Engineers cannot print or save a data sheet for the pump they picked, and they cannot see which catalogue pumps the last design left out or why. They want per-pump data sheets with a project header. They want a window listing the pumps the last design rejected, where any of them can be drawn on the chart and clearly marked as not chosen. The chart should also report how well the curves fit.

Today frmcalculate keeps only m_request and m_candidates after a design, and a check leaves nothing behind except the labels and the drawn chart. The pumps that DesignSelection rejects are thrown away. Nothing records which pump the chart is showing. So a later sheet or rejected-pumps window would have nothing to read from. I keep that state in the header: m_rejected, the design's request and duty texts, an optional m_lastCheck with its own duty texts, and a small Shown enum plus the index of the shown candidate. The duties are captured when each calculation runs, because the inputs may be edited afterwards and a sheet must show the duty that produced the result. The print and dialog logic goes into a separate CalculationSheets helper instead of growing this widget further. I make it a friend so it can read these members without a pile of getters. showRejectedPumps and showRejectedPump stay public so the document's commands can call them.

On edge cases: every reset (ResetChartPage, choosing a candidate) must clear m_shown and the chart tooltip. A new design must clear m_rejected and close any open rejected-pumps window so that it doesn't show stale entries. setChartToolTip takes an optional note, so a rejected pump can carry a "not chosen" line above the fit quality. Tests should pin that m_shown follows candidate, check and reset, that rejected pumps are cleared on redesign, and that the tooltip text matches the fit quality.